When the short-form store builds an arrow or defeater row, or sizes a box for new text, it works out centres, border points and the text margin with its own copy of the arithmetic. The editor and the loader have their own copies too. An arrow written through short forms can therefore drift from one drawn by hand between the same boxes. Short forms should derive these values exactly as a newly drawn arrow, defeater or sentence gets them. A geometry with no start/end rule should fall back to the standard border points instead of failing.

Right now `arrowBetween` and `completeDefeater` each compute both centres with `midChecked` over the box edges. They then call `g.startEnd` for the border points. `borderPointGeometry` fills that slot with a lambda around `ComputeStartEndPoints` from the elements geometry header. `boxSizeForText` adds 7 to the measured width and height with `addChecked`. None of this is wrong today. It is a parallel copy of rules that the editor also applies when a user draws an arrow, and the editor is moving to one shared edit layer, so the copies can drift apart.

A second problem is quieter. If a caller passes a `Geometry` whose `startEnd` is empty, both functions call an empty `std::function`, which probably throws something unhelpful and not a `ZorvexError`. The only reason it works is that `borderPointGeometry` always fills the slot. I would rather an empty slot mean "the standard rule".

My plan is to depend on the shared derived-geometry header and its `linkBetween`, `centreOf` and `addedSentenceSize`, the same code the editor will go through. I also add a small file-local `link` helper. When `g.startEnd` is empty it returns `linkBetween(a, b)`. Otherwise it keeps the injected border points and takes the centres from `centreOf`. Both builders then read from that one result. `borderPointGeometry` can return an empty `Geometry`, so the default path is the shared rule and there is no second wrapper around it. I considered keeping the lambda and pointing it at the new code. That would still leave the centre arithmetic duplicated here, and an empty slot would still fail.

Some things need care. Injected `startEnd` functions, probably used by tests or special callers, must still win over the default. A missing `textSize` must still throw the same "missing 'Right' and 'Bottom'" error. I need to confirm that `addedSentenceSize` applies the same margin of 7 with checked addition. I also need to confirm that `centreOf` uses the same checked midpoint, so overflow still reports rather than wraps. An arrow from a sentence to itself goes through the same path and should behave as before. `boxOf` has to keep the Left, Top, Right, Bottom order that `Rect` expects. The defeater rects are built the same way.

The includes change as well. I stop including `model/Checked.h` and the elements geometry header, and include `model/ZorvexError.h` directly, since the throw in `boxSizeForText` probably got it through `Checked.h` before. Other callers of `borderPointGeometry` may rely on `startEnd` being set. I need to check whether anything calls `g.startEnd` directly on the returned value. The loader and the editor are moving onto shared bound and link helpers at the same time, so all three paths should agree.

Tests should pin down several things. Between the same two sentence boxes, `arrowBetween` with the default geometry should produce the same centres and start/end points as an arrow completed in the editor. `completeDefeater` should match a drawn defeater in the same way. An empty-`startEnd` geometry should produce those same values rather than throwing. A custom `startEnd` should still have its points used unchanged while the centres stay the box midpoints. `boxSizeForText` should return the measured size plus the margin, and it should still throw when `textSize` is missing.